Sign-on has two gaps that nothing currently pins down. A password of the longest allowed length, 128 characters, has to sign on in full when typed into the real logon dialog. The box must not take a 129th key, and a password one character short must be refused with the usual "Invalid User Name or Password" message. Also, if "Sign On" is chosen again while the first sign-on is still being verified, no second logon dialog should open; the first sign-on should finish cleanly. Without this, long passwords or a double menu choice could break sign-on unnoticed.

The existing sign-on tests drive FileLogonExecute on a TMainForm and check the result through the recording UI in ui_: prompt texts, errors, the SignedOn flag on AppUser, and whether lblPropertyLoadingMessage is cleared afterwards. None of them puts a password at its length limit through the real dialog, and none covers the logon action firing a second time while the first sign-on is in progress. I want both behaviours held by tests that go through the actual TLoginDlg widgets, so they are the ones a person at the keyboard would meet.

To answer the modal dialog from inside the test, I plan to use the ModalScope helper with a callback that receives the QDialog. It probably intercepts the modal run and returns whatever result the callback gives. The callback casts to TLoginDlg, rejects anything else, shows the dialog, and clears both line edits with select-all and Delete, because the dialog may come up with a remembered user name. It then types the user name and password with QTest::keyClicks and presses Return, so the dialog's own accept path and verification run as they would for a person. Typing key by key rather than setting the text follows the real input route, including any length limit on edPassword.

For the length test I build the longest password as 127 'p' characters followed by a 'q', so the last character is distinguishable and a box that silently drops it would show up. The data rows check three cases. All 128 characters are held and sign on. A 129th key is simply not taken, so the box still holds the 128 and signs on. With 127 characters, sign-on fails and exactly the "Invalid User Name or Password" prompt is recorded. The test records the box's text before Return and compares both its size and its content against the typed text cut to the expected length. The user "longest" is added only when storedPassword finds none, since the rows share one database and adding the same user twice would probably fail.

The re-entry case needs some care. The status line lets events run while verification is under way, so a queued trigger of the FileLogon action can be delivered in the middle of the first sign-on. I simulate "chosen again at once" with QTimer::singleShot(0) on the action's trigger, armed only on the first dialog just before Return. The event then arrives during verification rather than before the dialog closes. After FileLogonExecute returns I process events once more, so a trigger that was not swallowed would still get its chance to open a dialog.

That test pins down four things: the dialog was shown exactly once, the admin is signed on, no prompts or errors were recorded, and the loading message is empty again. If the second trigger currently opens another dialog, the production side needs a guard against sign-on re-entry, probably in FileLogonExecute or the action handler, and the password box may need its maximum length set to 128. I still need to check both against the project code.

The test file needs the ModalScope header and QTimer added to its includes. Beyond that the change is test-only, apart from whatever guard or length limit the production code turns out to need.